Computing per-entity features today measures every entity. On frames with very many entities this gets slow and the feature table gets large. When there are more than a given limit, a reproducible random subset should be measured instead, kept in entity order, so results stay repeatable for a given seed.

Right now `entity_features` takes only the libraries and the sorted frame. The `Features` struct sizes every column to `entities`, and the feature builders loop over all entities from 0 to `o.entities()`, slicing rows with `o.starts[e]`. The cost therefore grows with the full entity count. A limit has to come from somewhere. I could filter rows before sorting, but that would disturb the `Order` that `fingerprints` and the other functions rely on. Instead I choose the entities up front in a separate `pick_entities(s, most, seed, stream)`. It returns every index when there are at most `most` entities. Otherwise it draws `most` of them without replacement from the seeded stream and sorts them back into entity order.

`entity_features` then receives the picked indices. `Features` holds a reference to them and sizes its columns by `picked.size()`. Each loop runs over `k` and reads its rows through `o.starts[picked[k]]`. Every builder needs this change, the category ones as well as the number ones. The index of the returned frame must follow the picked ids rather than all ids, and that still needs a look. Tests should pin these down:
- the identity result when the count is at or below `most`;
- sorted, distinct picks of exactly `most`;
- the same picks for the same seed and stream;
- features for a picked entity that equal the full-run values.